When item cards scroll, glide into new positions, or get rebuilt under a pointer that isn't moving, their hover highlight stays wrong. The card that ends up under the pointer isn't highlighted, and one that moved away can stay lit until the mouse moves. Hover should always match where the pointer actually is.

Right now ItemsArea leaves hover entirely to each ItemCard's enter and leave events. The window system only sends those when the pointer moves. When cards move under a still pointer, hover goes stale. That happens when the card-move animation runs to its end, when rebuild() swaps cards, and when materialize() drops some of them. I could fake mouse events, but that is fragile. Asking each card to recompute its hover from the real pointer position is simpler, and ItemCard is getting a followPointer() that does exactly that.

So I'll add a private ItemsArea::followPointer() that walks cards_ and calls followPointer() on each card. I'll call it when the move animation finishes, at the end of rebuild() and materialize(), and on a viewport Leave event. Whether scrolling of the area itself also triggers it still needs a look. TodoListView gets the same treatment. A test should move cards under a fixed cursor and check isHovering() after the animation settles.